A result box on the calculator window cannot show a long figure such as 33.333333333333336 in full. It should display a rounded version that fits the box's width in its own font. Producing that shortened text must stay cheap, because it runs on every click.

This benchmark file already times one Calculate click on a real window and the two number–text conversions. It does not yet cover what a result box displays when a figure is longer than the box. I am giving the result boxes (ResultBox, found on the window as 编辑框6) a display text that is rounded to fit the box, measured with the box's font. Doing the fitting on display, and not by rounding the stored value, keeps text() exact for copying and for later calculations. Because font measurement can cost something and can repeat, I want a benchmark of shownText() on a box holding a long value.

The benchmark has to show the window and wait until it is exposed, so the real font and width apply. Otherwise the measurement means little. It also checks that the shown string is shorter than text(), which shows the text was actually shortened. The includes and the header comment need updating to match. The ResultBox class and the window's use of it are separate work that still needs doing.